The numerological chart page puts its title and content at a fixed distance below the top margin. It assumes the page header is always the same height. When the header comes out taller or shorter, for example because it has more lines or uses different fonts, the chart's title overlaps the header or leaves an odd gap. The chart should start just below wherever the header actually ends, so the page looks right whatever the header holds. Everything else on the page should keep its current layout.

Right now `DesenhoDoQuadro::Percorre` starts the title at `g_.margens.Superior + 27 + 2`. The 27 is a hard-coded guess at how tall the header drawn by `DesenhaCabecalho` is. The two pieces of code are out of step. `DesenhaQuadroNumerologico` calls `DesenhaCabecalho` and then builds the drawing object, but nothing passes along how much vertical room the header used. If the header's font size, line count or content changes, the 27 is silently wrong and the chart title collides with the header or drifts away from it.

The cleanest source of the number is the code that draws the header. I'll have `DesenhaCabecalho` return the height it occupies below the top margin. That function's definition lives elsewhere and needs changing. So do its declaration and any other callers, which probably include the text pages that also draw a header. `DesenhaQuadroNumerologico` then hands that value to the `DesenhoDoQuadro` constructor as a new `cabecalho` argument, stored in a const member and used in place of the 27. The spacing of 2 after it stays as it is. I considered measuring the header again inside `DesenhoDoQuadro`, but that would copy the header's layout logic and could drift out of step again. Passing the measured result ties the chart's position to what was actually drawn.

One edge case is a header that draws nothing: the returned height should then be zero, or whatever the header function decides, and the chart simply starts near the margin. The fitting loop that shrinks fonts until the chart fits also depends on this starting y. With a taller header there is less room, so fonts may shrink sooner, which is correct. A test should check that the chart title's y equals the top margin plus the header's reported height plus 2, for headers of different heights.